Popping a call's arguments off the value stack stops at a string argument whose text is "(" as if it were the call's opening marker. Such a call then loses arguments and leaves stray elements on the stack. Only the real delimiter should end the arguments.

p_PopArguments pops elements up to and including the nearest "(" marker. Its existing test only has the delimiter and numbers on the stack, so it cannot tell a text match from a kind match. Probably the marker is found by text alone. Then a string literal "(" pushed as an argument ends the pop early: the call gets the wrong argument count, and the real delimiter stays behind. I want one predicate that checks both that the kind is ekDelimiter and that the text is "(". It belongs in the internal header so any other stack walk that looks for the marker can share it. Those places still need a look.

The test should push a string "(" between the delimiter and the numbers. After the pop, out holds three arguments and values holds only the preceding "x". The first element popped from out is the string, since out puts the first argument on top. A second call finds no marker, returns false, and empties values.